The freeze measurement in the benchmark (spawn of tavelin-capture until the dimmed overlay appears on both outputs) is polled by starting a grim process for every 1x1 pixel check. Each check writes and reads a PPM file and costs tens of milliseconds. That cost delays when the overlay is noticed, adds to the number being reported, and loads the compositor while it is being timed. The freeze number should instead reflect the tool itself. The overlay should be detected quickly and cheaply, and the results table should describe accurately how the overlay was detected.

Today the freeze loop calls a free function `shows(compositor, x, y, expected, file)` once or twice per iteration, the second call only when the first succeeds. Each call runs `grim -t ppm -g "x,y 1x1" file` through `compositor.runClient`, then parses the first pixel of the PPM with `firstPixelOf` and compares it within one level per channel. Output 1 is probed at logical (300, 300). Output 2 is probed at (2220, 300), because it starts at 1920 points in the global layout. Every check forks a client, connects to the compositor, binds globals, captures, writes a file and exits. That is probably tens of milliseconds per look. Because the measured interval ends only when both checks succeed, that latency becomes part of the freeze figure, and the constant reconnecting puts load on the compositor that the run under test shares.

My fix is to look in process, on one Wayland connection kept open for the whole benchmark. The project already has `tavelin::WaylandSession` and `ScreencopyFrame` for its own capture path. I can open a session once, and for each look issue `zwlr_screencopy_manager_v1_capture_output_region` on the output's handle for a 1x1 region. Then I dispatch until the frame reports finished and read the pixel from the shm image. I'm choosing this over keeping grim with a faster interval because grim's per-process startup is the cost itself. A faster interval would only multiply it. Writing a raw client from scratch would duplicate code the project already trusts.

The region is now per output, not global, so the coordinates change. Both checks use (300, 300), one on output 0 and one on output 1, and the 1920 offset disappears. The region request takes logical coordinates relative to the output, so the scale 2 of output 1 is still handled by the compositor. The bytes come back as BGRA in memory, so red is byte 2 and blue is byte 0. I keep the existing one-level tolerance. If dispatch times out after 5 seconds or the frame fails, `shows` returns false and the loop retries. That matches the old behaviour of treating a failed grim as "not yet". If the session can't connect or lacks screencopy, I fail loudly and exit, since the benchmark would be meaningless without it. The session must be created after the compositor is up, so I construct it just before the freeze loop.

A cheap look creates a new problem. A tight loop would make the compositor render frames continuously, since each capture can force a draw, and that again competes with the process being timed. So I sleep 4 ms between iterations. That bounds how often the compositor draws for us while keeping the added detection latency to a few milliseconds. The existing check of `run.isRunning()` stays inside the loop, so a crashed capture still gets reported.

Beyond the loop, the `firstPixelOf` helper and the old `shows` go away. The `file` argument is no longer used by these checks. I need to include `<thread>`, the session and frame headers, and the generated wlr-screencopy client header. The build probably already links these for the main program. The test target's build rules still need a check to confirm it links the Wayland session code and the generated protocol sources.

The printed table row should say how the overlay was detected, so it now reads "a 1x1 screencopy of each, every 4 ms" instead of "polled with grim". To validate the change, I'll check that the freeze loop still terminates when the overlay appears and fails promptly when the capture process exits early. The reported freeze median should drop relative to the grim-polled version.